Each profile read opens the file, reads all of it and decodes it again, even when a send pass reads several keys of the same file for every message. The repeated decoding is wasted work. It should be avoided without ever returning stale values. Any edit by another program, including one of the same size within one clock tick or a change of code page, must show at the very next read.

Right now `load` opens the file, calls `readAll` and hands the bytes to `decode` on every call, and the header comment says nothing is cached. Reading the file each time is what keeps an outside edit visible. The decode that follows is the part that repeats for no gain when the bytes have not changed. I don't want to key a cache on modification time or size, because an editor can save within one tick at the same length. So I keep the read and remember the decoded `Text` against the exact raw bytes and the path. A hit needs both to match, so any byte difference forces a fresh decode. That covers a switch from code page 1254 to UTF-8 and back, since the decoded text is the same but the bytes differ.

I keep a small fixed array of four entries behind a mutex, because reads may come from more than one thread. I hold the lock only while comparing and storing, not during `decode`. On a store I reuse the slot that already has the path, otherwise I overwrite round-robin. A missing file still returns nullopt before touching the cache. The header comment has to say that only the decoding is remembered. A test should step one file through changing contents, including the code-page flip, while a second file stays correct alongside it, and end with the file removed so the read gives the fallback.